Reading a large query answer is slow. A list of thousands of workers, each row carrying short texts such as a name and a registration number, spends most of its reading time allocating and freeing a separate string for every cell. I want these answers read noticeably faster, without any change to what callers get back. Every cell must still be an ordinary QString that can be changed without affecting its neighbours, kept after the answer is gone, and relied on to end with '\0'. Malformed UTF-8 must still be refused exactly as it is today.

Today each string cell goes through the same steps. If the bytes are not plain ASCII, they are checked with validUtf8. The cell then becomes QString::fromLatin1 or QString::fromUtf8 over the n bytes. Each of those calls allocates its own array, and it is freed again when the result is dropped. For an answer made of thousands of short names and numbers, that allocate-and-free pair per cell is where most of the reading time goes. The parsing itself is cheap by comparison.

My plan is to have the reader own a small holder, TextBlocks, that takes out one QTypedArrayData<char16_t> of kBlock (2048) units at a time. Short texts are written into it one after another, each followed by its own u'\0'. Each text becomes a real QString whose DataPointer refers to that block at its own offset, with one ref() taken per text. A block is freed only when its last text, and the holder's own reference, are gone.

I prefer this to a single buffer with string views. The rows hold QString values inside QVariants that callers keep and change, so each cell has to be a full, independent string. Reference counting on the shared block gives exactly the copy-on-write behaviour any shared QString already has. When any other text still shares the block, a change detaches first. A text that holds the block alone may grow in place, but only into space left by texts that are already gone.

Only cells of length 1 to kLongest (256) bytes use blocks. An empty text, or one longer than that, keeps the old path. The old path covers validUtf8 followed by fromLatin1 or fromUtf8. That way one long text never pins a block full of short ones, and a single text always fits, because I reserve n+1 units. UTF-16 never needs more units than the UTF-8 has bytes. When the current block lacks room, renew() drops the holder's reference and allocates a fresh block, throwing std::bad_alloc if allocation fails.

The short path writes straight into the block, so I need a decoder of my own. utf8ToUtf16 must accept only what fromUtf8 would take without replacement characters. That means it rejects bad lead bytes, truncated sequences, continuation bytes of the wrong form, overlong encodings, surrogates and anything above 0x10FFFF, and it emits surrogate pairs above 0xFFFF. On any failure, make() returns false before anything is committed, so a refused cell leaves the block as it was. I still need to confirm it agrees with validUtf8 on every input, so that the same bytes are accepted or refused whichever side of kLongest they fall on. The repeats cache (slot->bytes, slot->text) keeps getting the resulting text unchanged. The new member m_texts sits in the reader next to m_result.

The test should build an answer with 3000 rows of a number column and a Korean-plus-emoji name column, enough to span many blocks. It should then check that sampled cells read back correctly and end in '\0'. It should change one cell in place through the variant's data and confirm the cells around it keep their text. Finally, it should keep one text and move another out, drop the whole result, and grow the moved-out text by 300 characters. That checks that the kept text survives, the grown text is right, and it is still terminated.